When an update fails, the console's report says what went wrong but not what the user should do next. The user is left to guess whether to retry, call an administrator, or fix something locally. A busy server ("max connections reached … try again later") ends the update with a failure, even though the server asked to be tried again later. And if rsync finishes while the "RSync se još izvršava. Zaustaviti?" question is open, that question stays on screen.

Every failure report should end with a short line of advice. A busy server should lead to a visible countdown and an automatic retry, and the user must still be able to stop it. The stop question should disappear on its own once the run has ended.

Today the console shows a TfmMessage when a run fails. It starts with "Ažuriranje nije uspjelo", then gives the decoded rsync message and the meaning of the exit code, then a blank line and the raw stderr. For a failed login that reads "Nije uspjela prijava na modul "m"" followed by the exit-code-5 sentence, with nothing telling the user to contact anyone. The decoder only knows a handful of patterns. Connection refused, a full destination, a read-only local folder and a busy daemon all fall through to the bare exit code.

I want advice tied to each decoder pattern rather than glued onto the message template. The session tests still check that DecodeError returns only the message, so the message has to stay separate. I also want an advice text of its own per situation, chosen next to the pattern that matched. The report then inserts that advice as its own line right after the exit-code sentence and before the blank line and raw stderr. So the existing auth-failure expectation gains "Javite administratoru da provjeri korisničko ime i lozinku za rsync." in exactly that place.

When nothing matches, I still want a closing line. In that case a generic "Pokušajte ponovno; ako se greška ponovi, javite administratoru ovu poruku." follows the exit-code meaning. An exit 12 with empty stderr pins this down.

A busy server is different. The daemon explicitly says to try again later, so failing the run is the wrong response. The console should show a countdown on lbLabela beginning "Server je zauzet — novi pokušaj za " and keep the console open. The completion callback must not fire while it waits. Closing the window still has to ask the stop question, and answering Yes must end everything: the console is destroyed and the callback runs exactly once. The session interface probably needs a hook to show the wait and another to dismiss the stop question. The session tests' fake console records both, but the real console's side still needs writing.

The stop question is modal and close() blocks inside it. If rsync exits during that time, the end of the run has to close the question itself. The run's ending must then carry on: the console closes and the callback runs once. It must not wait for the user to click No.

The console tests need protection against hangs, because each of these scenarios otherwise blocks forever when the behaviour is wrong:

- In the busy-server test, a polling timer clicks OK on any TfmMessage that appears. A premature failure then shows up as a failed assertion.
- In the stop-question test, a 20-second single-shot guard answers No if the question is still around. The test then asserts the guard never had to act.

For the advice cases, I parametrise three decoded situations: connection refused, a mkstemp "Permission denied" on a local folder, and exit code 12 alone. Each case checks that the report starts with the header, any decoded message, the exit-code line and the advice, followed by a blank line.

I also want pictures of the reports, so the wording and layout can be reviewed by eye. The tests grab the window after one processEvents so its layout has settled. The images are saved only when ORVELAN_SCREENSHOTS names a folder, which keeps CI quiet.